Several download tests need the test HTTP server to hold back its answers until the test says go. Today each one does this with its own promise that the handler waits on, plus careful declaration order so an early test exit still unblocks the server thread. That is repeated boilerplate and easy to get wrong. The server should offer this itself: replies that wait for a release the test gives, from any thread, even during process exit.

Right now this test builds a std::promise, hands its shared future to the HttpTestServer handler, which calls wait() before returning a reply. It then moves the promise into a second variable declared after the server. If the test ends early, that promise is destroyed first and broken, and the handler thread goes on. The fetch-pool test and the preview test repeat the same pattern. The exit test does too, but there the promise is reached through a raw pointer from an atexit handler. Blocking inside the handler also means the server itself cannot tell a held request from one that is simply being worked on.

I want holding to be a property of the reply. HttpReply::held marks a reply, and HttpTestServer::release lets every held reply go, both the waiting ones and any that come later. I'll back release with a pipe that is written once and never read, so it stays readable. Each serving thread with a held reply polls that pipe together with the stop pipe. A stop that comes first sends nothing, which removes the declaration-order trick. write() is safe to call from an atexit handler, which the exit test needs. In this test, both the 404 for /gone.png and the PNG must be held. The request counts are still checked before release, and both loads must complete after it.